At load the terminal shows "Ready" only for the channel in hand. The other channels, including those that appear later when the setup window raises the channel count, get their idle text from a separate hard-coded default. The load status should apply to every channel, set in one place.

Today `Attach` quietly fills `m_statusText` with "Ready" for every channel. `Form_Load` then calls `ShowStatus("Ready")` through the station's output, and that only writes the in-hand channel's entry and the line if that channel is shown. So the idle text lives in two places that merely happen to agree. If the load message changes, every channel except the in-hand one keeps showing "Ready".

I'll drop the fill from `Attach` and give `PaneOutput` a call that sets one text for every entry, unused ones included, then calls `ShowChannelStatus` so the shown channel's line refreshes. `Form_Load` calls it on the pane output, which is probably the same object the station writes to. The call returns early when the output isn't attached, as `ShowStatus` presumably does. A test should check that after load, switching to any channel, including one beyond the starting count, shows the load text.